Every quote line that reaches the self-stock refresh costs two hash lookups keyed on the stock code: one to check the code against the watch-list text, one to find the stock's record. Each lookup also builds its own copy of the code string. Quote refresh is a hot path, so each line should need a single lookup. The observable behaviour must not change.

Today `RefreshSelfStockInfo` calls `watched(f[0])`, which does a `try_emplace` into `m_watchedCache` with a freshly built string. It then builds `code` again and calls `FindByCode`, which searches `m_byCode`. Both maps key on the same code, so I plan to fold them into one `m_codes` table. Its value holds a tri-state watched flag (-1 meaning untested against the current watch-list text) and the record pointer. `acceptedSlot` finds or creates the slot, fills in the flag lazily with the same substring test as before, and returns the slot only when the code is watched. For an existing stock I pass `stock->strCode` to the ticker, so the code string is built once per line in `acceptedSlot` and a second time only when a new record is created. That assumes `takeQuote` leaves `strCode` alone, which is probably true but still needs a look.

Three other places must keep the single table consistent. `SetSelfStocks` used to clear the watched cache. Now it has to reset the flags on slots that own records and erase the slots that own none, because clearing the whole table would lose the records. `FindByCode` and `DeleteSelfStock` switch to `m_codes`. The old 4096-entry bound on the cache stays, but it now goes through the same sweep, which keeps the records. Tests should pin down these cases:
- Unwatched codes are dropped.
- A change to the watch list causes codes to be tested again.
- Repeated quotes update the existing record rather than adding another.
- Deleting a stock removes it from lookup.